The JPEG decoder reads every scanline into a separate one-row scratch buffer and then copies it into the final pixel buffer. That means an extra allocation, an extra failure case, and a copy of every row for no benefit. We want each row decoded straight into its place in the output image. Results and error messages must stay the same, and the cleanup after a failed read must stay correct.

Right now readJpeg mallocs two buffers in JpegContext. One is row, which holds rowBytes. The other is pixels, which holds rowBytes times output_height. For each scanline it points JSAMPROW at row, calls jpeg_read_scanlines, and memcpy's the result to pixels + y * rowBytes. decodeJpeg frees both buffers afterwards, since they are only still owned when the read failed. libjpeg writes a scanline into whatever row pointer it receives. The pixels buffer is already sized to hold every row, so I can pass pixels + y * rowBytes directly and drop the copy. That removes the row field, its malloc, its check in the out-of-memory condition, its free in decodeJpeg, and the cstring include that was only there for memcpy.

Reading one line per call keeps the loop simple. Building an array of row pointers for batch reads is an option, but it isn't needed. The guard is unchanged: it still rejects a null pixels buffer, a zero total, or a total above INT32_MAX, with the same message. The "row %zu cannot be read" failure path still returns false with pixels owned by the context, and decodeJpeg frees it. A test should decode a small multi-row colour and greyscale JPEG and check that the bytes match the previous output row for row. It should also check that a truncated file still fails with the row error and does not leak.